Message boxes that carry long running text stretch across the whole screen. For example, the pack's explanation names what it repairs and the folder where damaged files are kept, and the box shows it as one enormous line. We deliberately stop Qt from wrapping, so that the driver's laid-out texts (centring blanks, lines of about a hundred characters) keep their shape. That must stay. Prose longer than those lines should break at its blanks to a readable width of about a hundred characters. No word may be lost, and a path must stay whole so it can still be read and copied.

Today UnwrappedMessageBox turns word wrap off on its label the first time it lays out. It records the layout's minimum width as unwrappedWidth_ and sizes the box to that width, or to the caption's width, capped at the screen. That suits the driver's texts, which are laid out line by line with blanks for centring. Running text has no newlines of its own, though, so a single long paragraph becomes a single line as wide as the screen allows.

I want to rewrite the label's text once, at the moment I turn wrapping off and before the layout is activated. Any line wider than a readable width gets broken at its blanks. I'll set that width as a character count times the font's averageCharWidth, using 105, which sits just above the hundred-odd characters of the widest laid-out line. That way the existing texts pass through untouched. I'm not using Qt's own word wrap at a fixed width, because it would rewrap the laid-out lines too and could split a path. Doing it myself also means the width measured afterwards reflects the broken text, so the rest of the sizing logic can stay as it is.

The wrapping goes line by line through the existing '\n' splits, and a line that already fits stays as it is. Leading blanks belong to the first piece, so any indentation survives. Each word joins with the blanks before it. When adding it would go past the width, and the current piece holds something other than blanks, the piece is emitted and the new piece starts at the word itself. The blanks at the break are consumed, so where one blank separates the words, joining the lines back with spaces gives the original text. A word wider than the limit, such as a path, goes into a piece of its own and is never split. The condition that the piece must not be blank-only stops an empty line from appearing before such a word.

The test should keep the time-out text check, which still needs its lines unwrapped. It should add a paragraph about twice as long as the limit that includes a path. Joining its lines with spaces should give the input back. There should be at least two lines, each no wider than about 110 average characters. The path should turn up whole, on exactly one line.